Two file-handling problems need fixing. Recent files misbehave. Picking an entry from the File menu takes it off the list before anything is tried, so a card that exists but fails to open simply disappears from the list. A card saved under a name like "acme.v2.QLT" that has no companion of its own reads "acme.QLX", which belongs to "acme.QLT". Removing its background art then does not stick, and deleting it can take the other card's companion with it. Each card's file actions must only ever touch that card's own files.

Today `OpenRecent` copies the path, drops it from `recentFiles_`, stores the shortened list and rebuilds the menu. Only then does it ask about unsaved changes and open the file if it exists. Every path through it therefore loses the entry first. A successful open probably puts it back at the top through `OpenBCFile`. A damaged card that fails to load stays gone, though, and the user loses a shortcut to a file that is still on disk.

The behaviour I want has three cases. An entry that opens moves to the top. An entry that exists but cannot be read keeps its place and shows the "Unable to open" message. An entry whose file is gone is removed with the "no longer exists" message. The menu list and the stored list should always match. I am also changing `CheckSaveNeeded` to return whether it is allowed to go on, using a Yes/No/Cancel box. That way a Cancel aborts the open instead of carrying on, and `Open1Click` and `OpenRecent` bail out when it returns false. The same answer can serve desktop logout through `commitDataRequest`. `ScriptedUi` must answer Yes by default for `MB_YESNOCANCEL` as well, or the existing tests would start cancelling.

The companion problem comes from `SaveBCFile`. When there is no background art, it removes only `CompanionPath(name)`, the card's own ".QLX". For "acme.v2.QLT" that file never existed. Opening instead falls back to the legacy companion "acme.QLX", so the art comes straight back on the next open. I cannot delete the legacy file, because "acme.QLT" owns it. The cleanest fix is a helper beside `WriteCompanion`. It writes the own companion when there is art, and removes the own companion when there is none. While a legacy companion is still present, it also writes an empty own companion, which opening reads in preference, so taking the art away sticks. It should raise if the removal fails, so `Guarded` can report the error. Deleting a card should likewise remove only its own companion. The delete path probably looks for the existing companion today, so it needs a look and needs to use the new own-only removal.

For the tests, the `MainWindow` fixture with `Start`, `Drag` and `Saved` is useful beyond this file. I am moving it into a shared fixture header, and the test file includes that header instead of the printer, scripted-UI and settings headers. The companion test needs `TLoadBackGround::kNoneResult`, so it also includes the background art dialog header.

The recent-files test seeds "a", "damaged", "b" and "gone". It checks that "a" reopens at start, then walks the other entries through the File menu by their numbered captions. At each step it compares both `RecentFiles()` and `LoadRecentFiles()` with the expected order and checks the messages. Opening "b" moves it first. Opening "damaged" leaves the order alone. Opening "gone" drops only that entry. At the end the current file is still "b".

The companion test builds "acme.QLT" with art and pins the exact bytes of "acme.QLX". It copies the card to "acme.v2.QLT" and confirms that the copy reads the art through the older naming. It removes the art with the None answer and saves with Ctrl+S, then checks that nothing is left unsaved and that "acme.QLX" is byte-identical. It reopens to confirm the removal sticks and that "acme.QLT" still has its art. Finally it deletes "acme.v2.QLT" through the menu and checks that its card and own companion are gone while "acme.QLX" is untouched.